Printing a saved West Bengal test from the stored-tests list currently produces a certificate with no photograph. The certificate should carry the test's photograph. When that photograph file is missing, the print sequence should report it in an error box, "Error No : 53", instead of carrying on silently.

The stored-tests check for the West Bengal print picks a saved test, clicks btnPrint, and expects dsrWBPrint to be loaded with exactly one message box shown. Once the print sequence reads the test's photograph for the certificate, this fixture's test has no photograph file on disk. The sequence should then stop at its error box, which begins "Error No : 53" followed by a blank line. The stored-tests list therefore has to go through the same photograph lookup as the other print paths.

I could write a photograph into the fixture to keep the old count of one box, as the toolbar fixture does elsewhere. I prefer this test to pin down the missing-photograph path. So I have the script answer OK to the extra box, expect two shown boxes, and check that the last one starts with the Error No : 53 text. The report is still expected to be loaded after the click. The test probably needs the wb_certificate header for dsrWBPrint.